Parsing GSA sentences and classifying sentence addresses costs more than it needs to on a hot path that runs for every incoming sentence. Each solution-slot PRN is first copied out as field text and only then has a number read from it. The address check walks a chain of string comparisons until one matches. I want both paths to do less work per sentence while giving exactly the same results: the same PRNs, including two-digit truncation, and zeros for empty or missing slots, and the same sentence kind for every address, including unknown ones.

In `ParseGsa`, each of the `kSolutionSlots` PRN fields goes through `f.Get(2 + i, text)`, which probably copies the field into a buffer. Then it is read with `PrefixInt(text, 2)` when `twoDigits` is set, or `LeadingInt(text)` otherwise, and a missing field yields 0. I want `FieldList` to answer the two-digit case in place, so I'll give it a method that reads a field's first `width` characters straight from `start_[n]`. It copies them into a small zeroed `char part[4]`, so the result is always terminated for widths up to 3, and calls `LeadingInt` on that. It returns 0 when `n >= count_` or `length_[n] == 0`, which keeps the old missing-field result and the `adds && prn == 0` skip. The other branch can use the existing `f.Number(2 + i, 0, LeadingInt)`. I still need to confirm that its default really is returned for both missing and empty fields, the way the old `present` check behaved. Only `width` 2 is used, so the buffer size is fine. A comment should note that the limit is 3.

`KindOfAddress` already rejects anything that is not exactly five characters before it compares: the `a[5] != '\0'` check returns `SentenceKind::Other`. So `a + 2` always holds exactly three characters. Packing those three bytes into a `uint32_t` with a `constexpr` lambda lets a single `switch` replace six `strcmp` calls, with the labels computed at compile time. The lambda casts through `uint8_t`, so high-bit bytes cannot sign-extend, and the match stays case-sensitive like `strcmp`. This needs C++17 constexpr lambdas, which I should check the build uses. A lookup table keyed on strings would be heavier than this switch.

Tests should pin the GSA results: a three-digit field truncated to its first two digits in two-digit mode, full values otherwise, and empty or trailing-missing slots giving 0 and being skipped when adding. For addresses, each of the six kinds should map correctly, and near misses such as a changed last letter, lowercase letters, or wrong lengths should give `Other`.